The script engine lacks several VBScript features that real scripts use. These are FormatNumber, FormatCurrency, FormatPercent and CCur with a Currency subtype, Filter and Escape/Unescape, the byte string functions, RGB, ScriptEngine and its version functions, and GetLocale/SetLocale. The Err object also does not keep HelpFile and HelpContext, and its properties cannot be assigned. Scripts that call any of these now fail. Formatting output should match what a Chinese (PRC) system shows. GetLocale should report that system's locale until SetLocale changes it, and SetLocale should not change the formatting.

Today the shared interpreter header knows two built-in groups: the core table through FindBuiltin and CallBuiltin, and the date group with ids from 1000. The Interp struct keeps only number, description and source for Err, and its error-clearing helper resets those three. There is no locale state. The compare-mode helper and the decimal rounder sit private to the core builtins file.

I plan to put the new functions in two more groups rather than growing the core table. Formatting (FormatNumber, FormatCurrency, FormatPercent, CCur) gets ids from 3000, and the text functions (Filter, Escape/Unescape, the byte string ones) get ids from 4000. Each group has its own Find and Call pair declared in the header, so each file owns its table. That means repeated hash lookups, so I add a small inline FindIn helper. Filter needs the same compare-mode argument that StrComp uses, so CompareMode moves out to the header. It keeps its rule: absent means binary, 0 binary, 1 text, anything else error 5. The rounder moves with the formatting code, probably.

For Err I add errHelpFile and errHelpContext, and the clearing helper resets both. That way Err.Clear and a fresh error never leave stale help data behind. The parser will allow assignment to Err properties and empty Raise arguments, so the interpreter has to store those values. For the locale I add a locale field that starts at kSystemLocale, 2052. SetLocale only records the value, and formatting always follows the Chinese system's conventions. RGB and the ScriptEngine functions go in the core table.

Tests should cover CCur rounding at the fourth decimal and overflow at error 6. They should check FormatNumber's leading-digit, parenthesis and grouping flags, including -0.001 shown as 0.00. They should also confirm that GetLocale returns 2052 by default and that Err help fields clear.